When an SMBus access names a base address that no host controller has, the error only says "no SMBus host controller at base X". That leaves the user guessing. The message should list the bases that do exist. If none were found at all, it should say what to do, such as which chipset driver to load.

Today no_controller_at(int32_t base) throws a ServiceError built only from the hex base. Whoever is at the other end sees no hint whether they typed the wrong base or whether the machine has no controller because no chipset SMBus driver is loaded. The caller already knows which bases it enumerated, so I pass them in as a vector. In the same call the caller passes the text to use when the list is empty. The helper only formats, and the wording about which modules to load (i2c-i801, i2c-piix4) stays with the caller that knows the platform.

The format is "(found at 0xF040, 0xB00)", comma-separated in the order given. When the list is empty it is "(" + when_none + ")". The header declaration and its comment change with it, along with the <vector> include. Every call site has to pass the known bases. Tests should pin the exact strings: a base not in the list, a base of 0, and a negative base, each showing the found list. With no controllers at all, the test should show the modprobe hint.